The history window can only show links between this computer's adapter and a remote adapter. The network map also measures rates between pairs of adapters where neither one is wired to this computer. A user who opens history for such a pair gets nothing useful. Opening history for two adapters should list both directions of the pair at the top, each labelled with both ends by name. It should also still show the local links.

Right now historyLinkLabel looks up only link.remoteMac in deviceTable and returns the device name, falling back to formatMac. That is enough when one end is always the local adapter. A pair row names two adapters, though, and a label with one end hides which direction the row stands for. I'll pull the name-or-MAC lookup into a local helper in an anonymous namespace. historyLinkLabel then returns "local → remote" when link.pair is set, and the remote's name otherwise, so non-pair labels read the same as before.

To get the rows I'll add pairHistoryLinks, which asks the store for a→b and then b→a through store.pairLinks. It marks each result as pair and returns the first error it meets. It clears the output vector first, so a failed call leaves an empty or partly filled vector and not stale data. I still need to check whether pairLinks sets pair itself; I set it here anyway, so display never depends on the store. The view has to merge these with the ordinary links, drop duplicates by id, and keep the pair first. The store needs the schema migration with a pair column. Tests should cover both label forms, the fallback to a MAC when there is no name, the a→b then b→a order, and that an error from either direction is passed back.